The node highlight code in the world layer reads the wall clock straight from the app clock module. This ties world drawing to the app layer and to real time. I want highlight pulses to use time the painter supplies, so world code stops depending on app/Clock and can run or be tested against any time source.

This node's drawHighlight and drawInfo call clockTriangleNow, which reads the global wall clock through the app/Clock include. The edge, meta node, cilia and donut node code does the same. So the world layer depends on the app layer, and the pulse animation is fixed to real time. The drawing code already gets everything else through the painter (zoom, colours, primitives). Asking the painter for the current time fits that pattern. I will give the painter a now() method, implemented in the GL painter by calling clockNow, and call the pure clockTriangle(p.now(), start, period) here.

The pure helpers (clockProgress, clockPhase, clockTriangle) have no wall-clock state, so they move out of the clock module into world/SimTime.h. The *Now wrappers stay in the clock module and still call them. Startup code, which probably also moves out of app, should take its start time from the hooks instead of calling clockInit. A test should check that the highlight radius and the info colour blend follow the painter's now() value: the same time gives the same output, and the triangle wave stays within 0 to 1 across period boundaries.